The main window has several rough edges. A second copy of the program opens exactly on top of the first. Open and drag-and-drop silently do nothing while receiving, with no explanation. The receive status label can be cut off, losing the counts. Frames that a TNC sends on a KISS port that is not read vanish without notice. The chart title pads the channel name and shows empty brackets for unitless channels. While receiving, the scroll bar and go-to-record stay enabled with nothing to select. The receive menu mnemonics are awkward. The go-to-record prompt is a bare integer box. Each of these should behave sensibly and say what is happening.

Today showEvent centres every window on the available geometry of its screen. Two running copies therefore stack exactly and look like one. I want each open window to hold a "place": an index that offsets it down and to the right by one title-bar height per step. Counting windows inside one process would miss separate processes. So I take a QLockFile per place, named window-N.lock, in the folder beside the QSettings file. I try places 0 to kWindowPlaces-1 and keep the first lock I get. The lock must last as long as the window, so I set the stale lock time to 0. A crashed process leaves no live holder, so its place is freed. If every place is taken I fall back to 0. closeEvent resets the lock so the next window can reuse the place. The folder may not exist yet on first run, so I mkpath it. The step comes from PM_TitleBarHeight rather than a fixed number of pixels.

OpenCommand, dragEnterEvent and dropEvent all bail out when IsReceiving(), and the Open menu item is disabled. Users can't tell why. I'd rather keep Open enabled while receiving and show a warning: the window has one record table, filled live, and Receive → Stop ends reception. For drops, I still accept the action and show the warning on a zero-delay timer, so the dragging program isn't blocked by a modal dialog. The refusal goes into one function so the menu and the drop say the same words.

KISS port handling: ReceiveSource gains a KissPort. The decoder reads only that port and counts data frames on the other ports in UnreadPortFrames. Reading opened logs should mention those counts in the status line, summed across all logs read, joined with "; " after whatever the recording part says. The live status shows them too, as ", N on KISS port P, not read". Once the user stops receiving, I reset the decoder to port 0 so opened logs read the way the command line reads them. Reception also emits a Hint when the input isn't KISS. I connect it to Warn queued, because a dialog must not open inside the socket's signal.

The status text can get long with a long IPv6 host or device name. A plain QLabel would truncate the end, which is where the counts are. So receiveStatus_ becomes an ElidedLabel taking a prefix and a suffix. The source and state part gives up its middle, and the counts stay whole. The TNC name uses the shared TncName so IPv6 gets brackets, as on the command line.

Smaller items. The channel table pads names for the report, so the chart title trims the name and drops the brackets when the unit is empty. At StartReceiving the scroll bar and go-to-record are disabled until the first record arrives; presumably the record handler enables them again, which I need to check. The menu mnemonics change to Sound &Card and &Stop; I should check the Receive menu for clashes with T and C. AskRecord with QInputDialog gives way to AskRecordNumber from the record dialog, so the QInputDialog include goes.

Tests should pin down several things. Open and drop while receiving produce the warning and no read. The status line lists unread KISS ports. The title has no brackets for a unitless channel. The decoder's port is back to 0 after Stop. A second window gets place 1 while the first holds place 0, and place 0 is free again after close.